The engine's search only counts a position as repeated if it recurs within the line it is searching. It knows nothing about the positions the game itself has already passed through. A side that is winning can therefore play a move that brings the game back to an earlier position for the third time, and the game then scores it as a draw. The search should be able to take the game's earlier positions into account, so that it avoids repetitions the game would score as a draw. This should hold both in play and when running a search from the bench tool.

Right now each TimKiem fills its own zobrist table and zobristLuot in khoiTaoZobrist, from an mt19937_64 with a fixed seed. tinhKhoa is a const member that reads that per-instance table. Every engine ends up with the same numbers, but a caller outside an engine has no way to compute a key. A game that wants to record its positions, and hand them to a later search by a fresh engine, needs a key that can be computed without an engine and that every engine agrees on.

My plan is to move key generation into a single function-local static table built once from the same seed, in the same order: the pieces first, then the side-to-move key. I'll add a static khoaViTri that computes a position's key from that shared table. tinhKhoa becomes a thin wrapper around khoaViTri, and khoaViTri XORs in the shared side-to-move key when DEN is to move. khoiTaoZobrist just copies the shared table into the members with memcpy, so the incremental make/unmake code keeps reading the member arrays unchanged. I could instead construct a throwaway engine to compute keys, but that is clumsy, so I prefer the static table.

Other places need changes too:
- timNuocDi, timNuocDiVoiThoiGian and timVoiThamSoHienTai take a span of earlier keys, and a line that reaches any of them scores 0.
- NguoiChoiMay passes that span through.
- VanCo keeps keys only since the last irreversible change (a capture, a soldier's step forward, or a handicap piece removed).
- The bench's search command gains --moves, which replays moves and records the key before each one.

The ordering of those recorded keys needs care: the key is taken before the move is applied, with the side that is about to move. A test should set up a position where, with no history, the search picks the move that would repeat, and with the game's history it picks a different move. It should also check that the avoided move really does draw the game.